The test that checks a robot gun's aim staying out of the band through its base covers only one case where the short way round crosses the band: the gun below a quarter turn and the aim past it. The short way can cross the band from four directions, and an aim close to each crossing may need no detour at all. I want every crossing pinned, each paired with a nearby aim that turns straight, so the joint's spring target is known in all of them. A failure should also name its case in words, because the aim angle alone no longer identifies it.

The test places the base at the origin and, for each case, sets the gun's angle. It builds an aim point five units from the gun in the direction of the case's aim angle and calls GunAim1 on "gun", "base" and "mount" with power 7. It then expects the joint's spring angle to be near the case's target and its spring power to be 7. There are four cases today: aiming straight through the base, which holds the gun at the band's edge at 0.6; an aim inside the band from the other side; a free straight turn; and a single crossing where the gun at 0.2 aims at 3.5 and the target is a quarter turn back.

That last case is the only one that exercises the detour. The short way round can cross the band from the gun below a quarter, from past three quarters, from the second quarter or from the third quarter. Whether the detour goes back or on depends on which side the gun starts from, and that is easy to get backwards. So I want one case per crossing, with its expected direction. Beside each I want an aim from the same gun angle whose short way clears the band, so its target is the aim angle itself. A rule that detoured too eagerly would then fail as surely as one that never detoured. I pick the angles 0.3, 2.8, 3.5 and 5.0, which sit well inside their quarters and away from the band's edges, so no case depends on rounding. Some expected targets fall outside zero to a full turn, such as 0.2 minus a quarter. The test keeps them unwrapped, since the spring angle is compared directly. If GunAim1 misses any of these, the fix belongs there, and that still needs a look once the cases run.

Because the same aim angles now repeat across cases, streaming c.aimAngle on failure no longer tells me which case broke. I give each case a short description and stream that instead. The quarter turn appears in many targets, so I name it once as a local constant rather than repeating 1.5707964f.

The rest of the loop body, the aim-point construction, the power check and the reset of the spring afterwards stay as they are. Only the table grows, and the failure message changes.